Running `blackbox.exe -broadcast TEXT` against the shell can hang the helper for a long time. The instance handles the broadcast inside the send, and a receiver may react by opening a message box or a chooser, so the helper waits until someone closes that box. If a box of the shell is already open, the command runs beneath a question the user has not answered. The helper should learn quickly what happened: refused, done, not sent because a box is open, or sent with a box now open. Scripts and tests must never block on a dialog nobody answers.

Today `onCopyData` validates the incoming data (dwData, a non-null pointer, a size between 1 and `SHELL_BROADCAST_SIZE`, a zero within cbData), copies the text, and calls `shellBroadcast`. It answers FALSE on refusal and TRUE when done. Because the sender blocks in SendMessage until we return, any receiver that opens a message box keeps the sender waiting as long as the box stays up. A box's modal loop also pumps sent messages, so a second WM_COPYDATA can arrive while a box is open and start a command under it. Two TRUE/FALSE values are not enough, so I will answer with four named values shared with the helper: refused, done, busy, and box opened.

For the busy case, I check whether any visible window of this thread has the dialog class "#32770". Message boxes and the common choosers are both dialogs of the shell's thread, so enumerating the thread's windows covers both. If one is found, I log and turn the text away without broadcasting. For the box-opened case, polling is not an option because we are inside the receiver's call. I install a thread-local WH_CBT hook around `shellBroadcast`. On HCBT_ACTIVATE of a dialog-class window, while `InSendMessage` is true, I call `ReplyMessage` with the box-opened value. ReplyMessage answers the innermost inter-thread send, which here is our WM_COPYDATA, so the sender is released as the box appears while the receiver stays in its box. Our later return value is then ignored.

Nesting needs care. A receiver may run a menu loop that delivers another WM_COPYDATA. The static hook handle means only the outermost handover installs and removes the hook, and the inner ones share it. I only unhook if I installed it and the install succeeded. If SetWindowsHookEx fails, we still broadcast, just without the early reply.

Tests should pin down several things. An invalid copy gives refused. A plain broadcast gives done. A broadcast while a box is open gives busy and runs nothing. A receiver that opens a box releases the helper with box opened. The helper's side and its tests need updating for these answers. Since helpers should not wait on boxes, test cleanup also has to close stray programs such as Notepad.